The demo route loader checks its sample plans against the waypoint catalogue by borrowing the plan import's own look-up. That ties the samples' strict check to the import's matching rules, so any change to how the import finds waypoints silently changes what counts as a valid sample. The sample check should stand on its own: ident, type and position exactly as in the catalogue.

Right now DemoRouteLoader::load builds its query with interchange::catalogueLookupSql, binding whatever values that helper hands back, and only then applies its stricter expectations. The comment already admits the loader wants more than the import does; the import is meant to be forgiving when it finds a waypoint, while the samples must match the catalogue exactly. Sharing the helper means that whenever the import's look-up is loosened or reshaped, the sample check follows without anyone noticing, and the loader keeps a dependency on the import header only for this one call.

I'll write the look-up directly in the loader: select Code, LAT and LON from Punkts where ID and Type equal the waypoint's id and typeOfLetter of its type letter, ordered by Code with LIMIT 1 so that duplicate entries give a stable pick. The checks that follow the query stay in charge of comparing the position, and the earlier guard that rejects letters of no catalogue type still runs before the query, so the type bound is never null. With that, the include of the import header goes away. A test should pin down that a sample waypoint whose ident or type is absent from the catalogue makes loading fail, and that a correct sample still loads.